When a scripted movement frame is first observed exactly at the moment its time runs out (for example, a 1000 ms frame started at 10 s and seen at 11 s), there are zero cycles left to spread the remaining gap over. The executor should then send the whole remaining difference for each joint, with the right sign, instead of a non-finite value like "inf". It should also end the frame and clear the reached marks. Separately, a joint marked as reached in an earlier cycle must still count toward ending the frame once the last joint arrives. These cases need tests.

The executor drives a MovimentoRoteiro frame by frame. Each cycle it reads joint angles, marks joints that have reached their target in getJuntaAtingida, and sends a speed command per joint. The command is the remaining gap divided by the cycles left in the frame's duration. The cycle looks like 20 ms, judging by the 10.0 → 10.02 → 10.04 steps. When the frame's elapsed time equals its duration exactly, the cycles-left count is zero. A plain division then probably yields an infinite value that gets formatted as "inf" in the outgoing message. That is nonsense for the simulator, and I want the executor to send the full signed gap instead and close the frame.

The existing test MarcaDeAtingidaValeAteOQuadroAvancar only covers one transition. Its movement has a single frame, so it cannot show what happens across frames. I am giving it a second frame, targets llj3 = 5 and rlj3 = 1. I then extend the scenario so that at 10.02 only rlj3 newly arrives at 9, while llj3 was marked earlier. The frame must end right there, long before its 450 ms are up, because the earlier mark still counts. The checks are: both commands are zero, quadroAtual is 2, inicioQuadro is 10.02, and the reached set is empty.

I also check the next cycle's output for the new frame. The new frame started at 10.02 and is seen at 10.04, so 430 ms are left, which is 21.5 cycles. That gives (5−0)/21.5 = 0.232558 for lle3 and (1−9)/21.5 = −0.372093 for rle3. This pins down both that inicioQuadro was reset to the transition time and that the cycle count is fractional, not rounded.

For the zero-cycles case I prefer sending the gap itself over clamping the divisor to one cycle. Those happen to be numerically the same, but the test makes the intent explicit. The parameterised test TempoExatamenteEsgotadoMandaADiferencaInteira uses SCOPED_TRACE to cover three inputs. A negative gap (5 → 2) must give −3, and a positive one (2 → 9) must give 7. A current value of 2 against a target of 2.05, presumably within the reached tolerance, must give 0. In that case the joint counts as reached rather than being pushed by a tiny residual. In every case the frame must advance to 2, inicioQuadro must become 11.0, and the marks must clear.

The executor itself has to change so that the zero-cycles branch avoids the division and still ends the frame. I need to check the frame-advance logic to make sure that expired time and all-joints-reached both lead to the same reset of the marks and of inicioQuadro.